When a vehicle line on a rental contract is made inactive and the user answers "Sim" to pricing it by the contract days, the number of days can come out wrong if the period crosses a clock change. For a line starting 30/03/2024 and ended on 01/04/2024 in Lisbon, the 23‑hour night when summer time begins should not cost a day: at 25 a day the line should be worth 50. Days should be counted on the calendar, whatever the local zone's clock does, so customers are billed for every day the vehicle was out.

Setting ACEVSITUACAO to "I" on a contract line ends it today and, when the price‑by‑days question is accepted, replaces ACEVVALOR with the daily value times the days since ACEVDATAINICIO. The existing test checks this with a start four days back and a daily value of 25, giving 100. I suspect the count is taken from elapsed time divided into 24‑hour blocks. The end date is probably set to today at midnight, so from 30/03 00:00 to 01/04 00:00 in Lisbon only 47 hours pass, and the line is charged one day instead of two.

The fix belongs in the day counting, not in this form. Counting whole calendar days from the two dates, while still dropping a partial day when times of day are involved, keeps the same meaning everywhere the rental code bills by the day. The daily billing and calendar code probably share that helper, so they change with it. Adding an hour to every result or rounding up would hide the spring case but overcount in autumn, when the night has 25 hours. Zones like São Paulo's old rules, which skipped midnight itself, show that "midnight plus n days" is not a safe anchor either.

In this test file the setup for the inactive‑line case is now needed twice, so I will move it into a fixture helper that takes the start date. The helper creates line 5 on contract 7 for vehicle 3, sets the value to 25, loads the contract and its vehicles, edits the line, queues the "Sim" answer and sets the status to "I". The existing test then calls it with a start four days before today and keeps its assertions on the end date and the value of 100.

The new test needs a deterministic zone and date. I will pin the process time zone to Europe/Lisbon for the test's scope, fix L::setRelogio to 01/04/2024 10:00, start the line on 2024-03-30 and expect ACEVVALOR to be 50. The message should say that the short night is included. TearDown already resets the clock. The time‑zone override must be restored when the test finishes so other tests are not affected.